Some of the test and source files don't follow the project's formatting rules. Includes are grouped and ordered inconsistently, some lines are longer than the column limit, and short functions and switch cases are wrapped in different ways. Bring the files into line with the configured formatter so future diffs only carry real changes.

In this test file, the gtest include sits alone in its own block above the system headers, with a blank line after it. The formatter's include ordering puts it alphabetically among the angle-bracket headers, between fcntl.h and poll.h. In StoredNumber, the early return sits on the same line as the if and runs past the column limit, so the formatter wants it split: the condition on one line and the return indented below it. Neither edit changes behaviour. The loop still returns the first matching dword value parsed as hex, and still returns -1 when no line matches.

The other files get the same treatment from the formatter. That means re-wrapped loops and calls, collapsed one-line functions and switch cases, and project headers regrouped after system headers. I'm not hand-tuning anything, so the output stays reproducible. No new test is needed. The existing suite should pass unchanged, and a formatter check would confirm the result stays stable.